Making a printable web page today writes its JPEG straight to disk through the document writer, before anything else has been checked. The picture should instead come back as bytes, so the page can be fully built in memory and the user can be asked about existing files before anything is written.

Right now `DocumentWriter::saveExport` renders the page with `renderToImage`, encodes it through a writer into an in-memory `QByteArray`, and only at the end hands that buffer to `WholeFileWriter::write`. The web page job's `savePicture` callback uses this, so the printable page's JPEG reaches disk during planning. The new design plans every output first and writes later. The bytes already exist in memory, so I split the encode step into a private `encodeExport` that returns `FileResult<QByteArray>`. `saveExport` then becomes a thin wrapper that forwards an encode error via `tl::unexpected` or writes the buffer. This is better than saving to a temporary file and reading it back. A public `jpegBytes` mirrors `saveJpeg`, including clamping quality to 1–100.

The web page's `Job` swaps `savePicture` for a `renderPicture` that returns bytes. Its caller probably needs updating. Tests should pin down three things. `jpegBytes` output should equal what `saveJpeg` writes for the same width and quality. Out-of-range quality should be clamped the same way in both. An encoder failure should surface as an error and create no file.